Two test files each keep their own private helper for firing a QTimer, and the copies have already drifted apart: one checks that the timer is running first, the other does not. Tests should share one timer-firing helper so that both behave the same.

Here Fire(QTimer*) builds a QTimerEvent from timer->timerId() and delivers it with QCoreApplication::sendEvent. The other test file has a near copy that first does ASSERT_TRUE(timer->isActive()). So the same name does a stricter check in one suite than in the other. In this file, firing a stopped timer would probably go through quietly and hide a bug. I'd rather keep one definition in a shared driver header next to the existing test drivers and pull it in with a using-declaration in each file. A macro or copying the assertion into both files would keep the duplication.

The shared version should keep the active-timer check, so that firing a stopped timer fails the test loudly. Once the local helper goes, this file no longer needs the QCoreApplication and QTimerEvent includes. QTimer stays, since the file still includes QTimer for its timer handling. The Idle tests should keep passing unchanged. A test worth adding would confirm that firing an inactive timer is reported as a failure.